The cache-hit benchmarks time a primary-thumbnail hit and its separate parts inside a loop: the caching switch read, reading the entry file, decrypting it, and unpacking the bitmap. In a real hit, each call allocates fresh buffers of roughly the bitmap's size, frees them, and the allocator returns those pages to the system. In the loop, each iteration instead reuses the pages the previous one left behind. That makes the repeated rows look cheaper than a real hit. Every iteration of the whole hit, and every part of it, should start from a heap like the one a real hit meets.

Right now BM_PrimaryImageCacheHit calls GetPrimaryPatientImage repeatedly in its timed loop. BM_CacheHitParts times four stages each iteration with its own since(start) lambda: building a CSharedPropManager and reading "DisableMirrorCaching", reading the entry into a std::vector<char>, DecryptBytes into a VARIANT, and SafeArrayAccessData on the result. Each stage makes buffers about the size of the bitmap and frees them. Once freed, those pages probably stay in the process's heap, so the next iteration gets them back already mapped and faulted in. A single real hit in the product would not have that advantage. Its large allocations land on fresh pages and pay for the page faults. The loop therefore times a warm heap the product never has.

The cure is to give the freed memory back before each timed span. glibc's malloc_trim(0) releases free heap memory to the system, so the next allocation has to touch fresh pages. I'll put the call, with PauseTiming and ResumeTiming around it, into one small helper taking the benchmark::State, and call it at the top of each hit iteration. In the parts benchmark I'll call it before each stage, not once per iteration, because the stages run back to back. Without that, the decrypt would reuse the pages the file read had just freed. The parts benchmark measures with its own Clock::now() spans, so the pause only keeps the trim out of the framework's iteration time. The explicit spans already start after the helper returns. The hit benchmark relies on the framework's real time, so there the pause is what keeps the trim's cost out of the figure.

I considered tuning the allocator's thresholds through mallopt instead. That would change behaviour for the whole process, including the cache-miss row and the relay setup, and it would be harder to be sure it matched a real hit. Allocating and touching a throwaway buffer would disturb the heap without reliably returning pages. An explicit trim is narrow and easy to reason about. It needs <malloc.h>, which ties the benchmark to glibc. The file already includes dlfcn.h and POSIX headers, so that seems acceptable.

Edge cases: the pause and resume have to pair up even if an iteration breaks out on SkipWithError. The trim comes before the work, so a break afterwards leaves timing resumed. The comments should say why the trim is there, because a reader would otherwise drop it as pointless. To check the effect, the hit time and the summed parts should rise with the trim in place, and they should stay steady across iteration counts rather than drifting down as the heap warms. The packet count around the hit loop should not change either, since the trim does not touch the relay.